The stream-level and handle-level file openers each carry their own copy of the same search logic. That logic tries the name as given, then its bare base name in the current directory, then each PATH element, and also walks semicolon-separated lists. The copies are line-for-line duplicates, so any fix to separator handling, path-length limits or search order must be made twice and can drift. I want one shared search routine behind both, with no change to what callers see.

Today fFindOpenMd opens the name directly with _fOpenMd. If that fails and the name is non-null, it scans for the last '\\', '/' or ':' to get a base name and tries that when it differs from the name and is non-empty. Then it falls back to a static findLst over getenv("PATH") with platPathListSep(). findLst builds element + '\\' + name into a PLAT_PATH_MAX buffer, skips elements that would not fit, and stops at the first open that works. fFindOpenLstMd reuses findLst with ';'. The handle layer's hFindOpenMd and hFindOpenLstMd repeat all of this, differing only in calling openMd and testing fd >= 0 instead of noStrm.

The only real difference is the open primitive and its failure test. So I'm moving the walk into shared routines, _ioFindLst and _ioFindOpen, which take a callback and an opaque result pointer. Each file keeps a small tryOpen that calls its own opener, writes the result through the void pointer, and returns nonzero on success. I chose a callback over macros or a single search that returns a path. A callback keeps the first-success-wins early exit, and the search doesn't have to hand back a path buffer and open twice.

The shared routines need a close look so they keep the exact order: direct name, base name, then PATH. They must also keep the null list/name guard, the '\\' joiner and the length check that skips elements too long for the buffer. One difference: a null name now returns kFail or -1 rather than the raw result of the failed open, which is probably equivalent. Tests should pin down search order, the base-name fallback, skipping over-long list elements, and the ';' separator for the list variants in both layers.